The About window opens as an empty fixed-size box. It should show the product name, the copyright line, the maker, a mail address and a QQ number, in its own colours. Clicking the mail line should open the user's mail program. Separately, the single-column scrolling behaviour for long menus is forced on every widget in the application. It should apply only to the main window's menus.

Right now main installs a QProxyStyle subclass with app.setStyle. Its only job is to return 1 for SH_Menu_Scrollable, but it replaces the style of every widget, including the secondary windows. The About window, TForm8, is built with no arguments. It sets its object name, title, flags and fixed size, and nothing else. To open a mailto link from it, the form needs the Shell that TForm1 already receives, so createWindows must pass shell into TForm8's constructor. The form's header and source change to take and keep it, and I add the labels and a click handler.

For the menus, I move the proxy style into the main window's code and set it on each QMenu there, both top-level and nested, instead of on the whole application. The style object is parented to the window so it lives as long as the menus do. The behaviour I care about is long menus scrolling in one column. A test should check that a menu from the bar reports SH_Menu_Scrollable as 1, and that the style QApplication reports is no longer that subclass. It should also construct TForm8 with a shell and check that a left-button release on Label5 asks the shell to open the mailto address.